Each display's row rotation is closed today. Nothing outside the cycle can show a one-off message on a display, and when a source's value changes, the row showing it keeps the stale text until its next turn. Nothing can ask what a display is showing either. What I want is this: a message pushed from outside (for example over the HTTP API) interrupts the rotation at once, several such messages follow in order, and afterwards the interrupted row comes back. A still row refreshes when a value it shows changes. The cycle also reports its state (paused, current row, shown command, send counts).

Right now TimSenddataTimer has two paths. When FNextTimeout has passed it calls Advance. Otherwise, if the client connected anew, it resends FRows[FCurrentRowIndex]. SendRow fires the command at the client and ignores whether it was accepted. The cycle keeps no record of what it last put on the display. Because "current row" is the only thing that can be showing, no other content can be interleaved, and no outside observer can learn anything about the display.

I'm adding a bounded deque of owned notification rows, with the front one on the display. Notify appends and refuses past a fixed limit, so a flooding API client can't grow memory without bound. It does the showing itself only when the queue was empty. In that case it unmarks the current row, because the test expects the marks to go +A, -A, +A. It then sends the notification at once with FNextTimeout set from the notification's own Timeout. In the timer, an expired timeout with notifications pending pops the front. If another is queued, that one is shown. If not, ShowCurrentRow replays the interrupted row from the start, or Advance runs when no valid row index exists yet. I am not advancing past the interrupted row: the user saw it cut off, so it gets its full time again. Notify and the timer both take FLock, which is already recursive.

The reconnect path and change detection both need to know "what is on the display". So I'm factoring out ShowingRow: the front notification if there is one, otherwise the current row when FNextTimeout is nonzero and the index is valid, otherwise nothing. FNextTimeout at zero means the rotation is idle: Advance sets it to zero when it clears the display with "-dac". The reconnect resend then uses ShowingRow, which makes a reconnection during a notification repeat that notification rather than the hidden row.

ShowChangedValue resends the showing row when it displays the changed source. That is the case when a parameter row names the source exactly, or when the row's text contains the source name in brackets. Nothing is resent while paused, when nothing is showing, or when the row scrolls, because a resend would restart the scroll. The resend calls SendRow directly and leaves FNextTimeout alone, so the display time keeps running. The match needs care: the brackets stop "Counters" from matching "Counter", and a non-parameter row whose plain text is "Counter" must not match either.

For reporting, SendRow records the command as FShownCommand and counts successes, with a timestamp, and failures, based on SendConfigString's return value. Advance clears FShownCommand when it blanks the display. State() is const and builds a snapshot under the lock, so the mutex becomes mutable. RowIndex is filled only when a rotation row is actually showing, not during a notification. The header needs deque and optional, and the test fake client needs a ConnectionStatus override.

Tests should cover these. Two notifications interrupt row A in order, A returns afterwards with the right marks, RowsSent matches the sent commands, and RowIndex is empty during a notification. The queue caps at MaxNotifications. A reconnection repeats the showing notification. The table of text, parameter and scroll cases checks which ones resend on a value change, that the gauge keeps falling, and that a paused cycle resends nothing. An end-to-end test against the headless program's HTTP API is also worthwhile.